Text that reaches the terminal (device names, record fields and similar) is printed exactly as received. A carriage return, an escape sequence, a line separator or a bidi override inside such text can erase, rewrite or reorder what the user sees. Such characters should appear as visible escapes instead. Ordinary letters of any script, backslashes and Windows device paths must still print unchanged.

Strings from sessions and reports probably go to the terminal raw today, so anything embedded in them is interpreted by the terminal. I want one helper, declared in its own header, that turns a QString into a printable form. Characters to escape are C0 and C1 controls, line and paragraph separators, and invisible format characters. That covers bidi overrides, marks and isolates (U+202E, U+200F, U+2066, U+2069), zero-width space and tag characters such as U+E0041. I pick them by Unicode category instead of listing them, so the rule also covers characters I have not thought of. Letters such as Ö and ç stay as they are. I also leave backslashes undoubled, so a path like \\.\COM5 still reads naturally, and I accept that the output is not fully reversible.

The walk has to go by code point, not by UTF-16 unit. Otherwise a tag character would come out as two surrogate escapes. The data-driven test pins down the exact forms: \r and \t as short escapes, ESC as \x1b, BMP characters as \u with four lowercase hex digits, and characters beyond the BMP as \U with eight. Each call site that prints untrusted text still needs a look so it goes through the helper.